Compression spends more time than it should in the per-item bookkeeping of the match finders and in building the bit-reversed Huffman codes. Every literal or match the finders record goes through helpers that keep their running state in the shared engine, and the per-code bit reversal walks one bit at a time. I want this path faster at every level, for both Deflate and Deflate64. The compressed bytes must stay exactly the same, since the code lengths and block boundaries are part of the output format and existing streams and tests depend on them.

Today the match finders call three helpers that all take the Engine by reference. addLiteral and addMatch write into e.items and bump e.itemPos, e.literals, e.matched, e.litFreq and e.distFreq. endItem updates e.flags and e.itemsLeft, and when a group of 16 fills it stores the flags word, calls writeBlock itself once e.itemPos reaches e.itemLimit, and opens the next group. The trouble is that every item ends in a store through a u8 pointer. That store may alias anything, so after each one the compiler reloads e.itemPos, e.flags, e.itemsLeft, and even e.deflate, which addMatch checks on every long match. In the hottest loop that is a lot of redundant loads.

My fix is to move that running state into a small struct the finder holds in locals. It keeps the items and frequency pointers, itemPos, itemLimit, groupSlot, flags, itemsLeft, literals, matched, and a flag fixed at construction that says whether long lengths carry the 16-bit escape (e.deflate == 0). Since the locals' addresses never escape, stores into items cannot invalidate them. I could have tried restrict qualifiers on the Engine fields instead, but that is fragile and depends on the compiler. An explicit copy with save and load makes the contract visible.

That contract changes one thing. close can no longer call writeBlock, because writeBlock reads the engine and the engine would be stale. So close stores the flags word and returns true when the group is complete and itemPos has reached itemLimit, without opening a new group. The caller then saves, calls writeBlock, and calls afterBlock, which reloads the counters and starts the group. This matches the old order, where the new groupSlot came from itemPos after writeBlock had reset it. save leaves itemLimit untouched because the cursor never changes it. Every finder must save before it returns. A missed save or reload would corrupt the stream, so each call site of the old helpers needs a careful look. The match finders in the other file need converting too, probably along with their own read-only chain parameters.

reverseBits loops `length` times. I am replacing it with the usual swap ladder on 16 bits (pairs, nibbles' halves, nibbles, bytes) and a right shift by 16 - length. The masks confine everything to the low 16 bits, and any bits of `code` at or above `length` end up in the low positions and are shifted out. That holds for lengths 1 to 16, which I will document. A length of 0 would shift by 16 and still give 0, but I should check that callers skip unused symbols anyway.

Alongside this, buildCode is taking over its own packed weight-and-node heap as a local array. After that, e.heap only holds the leaf order from kLeafOrder on, and e.weight only ever holds node depths. kHeapEntries stays 578, and I am updating the comments on both so nobody assumes the heap lives there.

Tests should pin byte-identical output against the current encoder at every level, in both formats. They should include inputs that cross the item limit several times, and Deflate64 matches of 258 bytes or more to exercise the escape path. A direct check of reverseBits against the bitwise loop, for every code and length 1 to 16, is cheap and worth adding.